In the onboarding window, pressing Return or Enter does nothing. Keyboard users have to reach for the mouse or tab to a button to move on. Return should advance to the next page, and on the last page it should finish onboarding the same way the final button does.

OnboardingView is a plain window, not a QDialog, so its buttons never respond to Return the way dialog default buttons do. The view already holds continueButton_ and getStartedButton_, and it tracks currentPage_ against kPageCount. I can get the key behaviour by making a window-level QShortcut for Qt::Key_Return and another for Qt::Key_Enter, since the keypad key is a separate key. When activated, the shortcut calls click() on Continue when currentPage_ is below kPageCount - 1, and on Get Started otherwise. Calling click() sends the press through the button's existing handlers, so nothing about what each button does is repeated here.

I could turn the view into a dialog or set default buttons, but that would change how the window behaves. One thing I still need to check is whether a focused button eats Return itself. A test should press Return on each page, confirm the page advances, and confirm that on the last page the completion callback fires.